The main window source has grown into one long file that builds and renders everything: the text pane, the dictation line, the mark flags and captions, the player strip, the waveform and the menus. It is hard to change one part without wading through the rest, and the mark flags now need more work. A mark at the very start or end of the track should get a flag whose tip still points at its time, without the flag hanging half past the track's end. The window should look and behave exactly as it does today otherwise.

Today one translation unit holds every builder and renderer of the main window. BuildControls creates the dictation line edit, the read-only text pane with its backdrop and scroll tracking, and the two mark flags with their caption boxes. BuildPlayerStrip, BuildWaveform, RenderWaveform and BuildMenus sit beside them. Render does the text layout, calls RenderHighlight, and does the flag and caption placement with its overlap nudging and the menu refresh inline. eventFilter mixes the double-click-to-loop on a timed line with the rule that the menu's shortcuts beat editable widgets. The file also carries its own helpers, Px for twips to pixels and WindowFont, in an anonymous namespace, plus WithoutZeroHours and kOwnScrollingMs.

The flag work is what forces the issue. Each flag is placed at its time minus 19 pixels and is 39 wide, with the tip drawn in the middle. At the track's left end, which is the 3890-twip literal shared by the seek bar and the first mark flag, half the flag therefore sits outside the track. Fixing this needs a tip kind per flag, a way to redraw a PictureWidget with a new drawing, and the placement logic in Render to choose between them. Adding that to an already crowded Render would make it worse, so I want to split first.

I will give each concern its own method: BuildDictationInput, BuildTextPane and BuildMarks for the parts of BuildControls, and RenderText, RenderMarks and RenderMenus for the blocks of Render. eventFilter becomes two predicates, LoopClickedLine and RouteShortcutKey. RouteShortcutKey can be const, since it only reads actions_. I am not splitting into separate widget classes. The pieces share too much state (the caption box position feeds the dictation line's layout, and Handle wraps many of the callbacks), so methods on MainWindow keep the data flow as it is. The bodies move to companion source files. Px, WindowFont and the pixel constant move to a shared view-units header so that every part can use them, and the track's left edge becomes a named constant in the model instead of 3890 repeated. The seek bar's 3890 and 13320 still need a look, so that they use the same constant.

Order matters. RenderText places the dictation line above markCaptionBoxes_[0]->y(), which still holds the previous layout when RenderText runs. Render must keep calling RenderText before RenderMarks, as the inline code did. WithoutZeroHours and kOwnScrollingMs go with their only users. The overlap nudging of the captions stays as it is. For the tips, a mark exactly at either end of the track is the case to get right. PictureWidget caches its image, so the new SetDraw has to drop the cache and update, and I should only call it when the tip actually changes. flagTips_ records the tip as drawn.

Beyond this file, the header gains the new method declarations, markFlags_ becomes an array of PictureWidget, and a MarkFlagWidget accessor lets tests reach a flag. pictures.h needs the model header for FlagTip, and MarkFlag takes the tip, narrowing from one side only for Left and Right. The build lists will probably need the new sources. The test fixture moves into a shared header so the window tests can be split across files as well.

The moves themselves should change nothing, so the existing window tests must pass untouched. New tests should pin down the drawing and the placement. For the drawing, MarkFlag with a Left or Right tip should be opaque at its end column in row 22 and transparent past it. For the placement, a mark at time zero should show a flag that stays within the track and points at the track's left edge, and the flag should return to a middle tip when the mark moves inward.